Rows written to the temporary results table always carry the current year. That blocks any feature that copies draws from other years into that table, such as reordering the draw base, because the year is lost. Callers need to be able to give a row's year, while existing callers keep today's year.

Today AppendResult(draw, numbers) appends a row to TableRes and puts TodayYear in field 0, the draw in field 1 and the numbers in the fields after that, as far as the field count allows. The ordering of draws into the temporary results table is being added to the regularize menu item. It copies existing draws that belong to many years, so a fixed TodayYear would mislabel them. I could make callers set field 0 themselves after the append. That spreads knowledge of the table layout around, so I'm adding an overload that takes the year first and making the old two-argument form forward with TodayYear.

Existing callers stay unchanged, and the field-count guard on the numbers stays as it is. I still have to declare the new overload in the header beside the old one. A test should append with an explicit year and check that field 0 holds it, and it should check that the two-argument form still writes TodayYear.